The ScheduleTraces test table carries a standalone single-entry case whose only purpose is to show that the frame reaching the end of the last entry renders nothing. The stalled-clock case already ends on exactly such a frame, so the table repeats itself. I want that behaviour covered and documented once, in the existing case, so the table stays lean and easy to read.

The single-entry case runs A over 0 to 1000 with frames at 0, 400, 999, 1000 and 1200. Its expected log ends with A.render(999,599) and then goes straight to music.close, A.release and display.destroy. The stalled-clock case runs A, B and C with the last entry ending at 1000, and its final frame is also at 1000. Its log also moves from the last render, C.render(510,10), straight to music.close and the releases. So the stalled-clock case already checks that the end frame renders nothing. The separate case adds only a trailing frame at 1200, and that frame leaves no mark in its expected log either. I drop the separate case and keep one assertion of the behaviour.

To keep the intent visible, I move its comment into the stalled-clock case. That comment now says both things: the clock moves on one entry per frame, and the frame that reaches the end of the last entry renders nothing. That case's inputs and expected log stay the same. I should re-run the table to confirm the remaining cases still pass unchanged.